The builder property test drives random sequences of every builder and checks that the kept graph, the masks and the corner heights stay consistent, but land changes are only ever made one corner at a time. The brush, which edits several corners in one step and has its own cost preview, is never mixed into those sequences. Brush steps should happen there too, especially along the map edges, and their preview must match what they charge. The test also carries its own copy of the "corners stay smooth" check, which other test files repeat. One shared check should replace these copies.

Today `Land()` picks a corner and raises or lowers it with the brush left at its default. It compares `PreviewRaiseCost`/`PreviewLowerCost` against the cash taken. Nothing in the random sequences ever calls `EditRaiseLand` with a wider brush. That path moves a whole patch of corners at once, and near rows and columns 0, 1, 254 and 255 it is the likeliest place for an unchecked neighbour read, or for a way's mask to be left stale. After every few steps, `Run` already checks the graph, the masks and the heights. So the missing coverage is only the brush step itself.

I'll add the brush step to the end of `Land()`, after the single-corner change. It sets `Services().panel.brush_size` to 2 + R(3), so 2 to 4, and takes `Terrain().GetRaiseCost(x, y)` as the preview. It records the cash, calls `Terrain().EditRaiseLand(x, y)`, and expects either a negative preview or a cost of exactly preview * 1000. Then it puts the brush back to 1. That reset matters: without it, later single-corner `RaiseLand`/`LowerLand` calls might be priced against a brush they don't use. Other tests sharing the same services could be affected too. For now I only pin down that the price is exact. The stronger claim, that a refused brush step leaves the world untouched, would need a snapshot every time. Whether `EditRaiseLand` makes that promise is something I still need to check before asserting it.

The smoothness check is the second part. This file has a private `HeightsSmooth(box0, box1)`. It walks a square box and compares each corner with four forward neighbours, using `FieldAt` so that out-of-map reads come back null. The terrain test has a near twin, `Smooth`, and the population test has an inline loop over the whole map. All three say the same thing: every corner is within one step of its eight neighbours. I'd rather have one `HeightsSmooth(x0, y0, x1, y1)` on the shared construction fixture, which the population test can call as (0, 0, 255, 255). Here I'll call it as (box0, box0, box1, box1). Before relying on it, I must confirm two things. The fixture version needs inclusive bounds, and it must read neighbours through the bounds-checked accessor. The edge runs use a box of 0..255, and a plain index there would step off the map.

Looking at the rest of `Run`, the per-step assertions stay as they are. The masks check still runs only when not in edge mode, but reads more simply as `edges_ || MasksAreRefitted()`. The table of operations can use a short alias for the class. It keeps the same twelve entries and the same weights: two planned ways, three straight ways, two bridges or tunnels, one land change, two buildings, two demolitions. The per-seed random sequence does change, though. `Land()` now draws one more number for the brush size, so every later operation under a given seed picks differently. Any failure message keyed on "seed N op M" refers to a new sequence.

Elsewhere I can tighten the code without changing behaviour. `PlannedWay` folds its road/track branches into two guarded conditions. `StraightWay` chooses the layer and direction with one conditional expression, and the slot search in `Building` becomes a single line. I'll also shorten the header comment so it lists masks and smoothness next to the graph check, since the test already asserts both.

What the test must pin down is this. Under random brush sizes, in the middle and along the edges, the graph still matches a fresh link and the masks are re-fitted outside edge mode. Every corner in the box stays smooth, and the brush preview equals the charge whenever it is not negative. The sanitizer build should report nothing in the edge runs.